After a round is continued into a new one and the new one is closed, the store still acts as if a round were open, because the older, replaced round comes back. Closing should leave no open round, and closing again should fail with "nenhuma rodada aberta".

`SqliteStore::latest_round` selects the highest-seq row whose status is not 'closed'. When `continue_round` replaces a round, the earlier row probably keeps a status other than 'closed'. So once the newest round is closed, the filter skips it and falls back to that older row. `current_round` then reports a round that was already superseded, and a second `close_round` succeeds when it should not.

One fix would be to mark replaced rounds as closed when they are continued. That changes what their stored status means, and it may affect anything else that reads that status. I prefer to make the newest row the only source of truth. I will select the highest seq with no filter, and return nullopt if that row is closed. An empty table still yields nullopt. Other callers of `latest_round` probably expect the same meaning, but I still need to check them.

The test should start a round, continue it, and close it. It should then pin down that `current_round` has no round and that a further `close_round` fails with "nenhuma rodada aberta".